Callers such as editors and script bindings have no way to learn whether a value would be accepted by a published property without actually assigning it. They want the converted, range-checked value, or SetPropertyValue's error, while leaving the object untouched.

Today the only route from a script Variant to a typed property value goes through SetPropertyValue. It converts and range-checks and then writes, so validating means mutating. The conversion logic already exists in the per-kind helpers: EnumOrdinal, ToInteger, InTypeRange, SetBits and the Throw* helpers. I mean to reuse them in a function that takes only the TPropInfo and the value. It needs no object, because nothing is written. It returns the value as a Variant: ordinals and sets as Int64, floats as double, string kinds as text, and Variants unchanged. I prefer this over a bool "can set" check because callers also want the normalized value and the precise error id.

Sets are out of range when the bits are negative or fall outside the type's maxValue mask. Float and string conversions turn EVariantError into the invalid-value error. Class, method, interface and array kinds get ThrowInvalidType, since converting them needs an object or has no meaning alone. The header comment should say this. A test should walk each kind and its error id, and check that the probe's property reads the same before and after.